When a player presses Ctrl-D the moment the input prompt appears, the game does not end input as it should. It keeps waiting, as if some other key had been pressed. Ctrl-D at the prompt should always be seen as end of input, however quickly it is typed, so the player can leave cleanly without having to try again.

ReadEditedLine clears the line and calls el_gets straight away. libedit draws the prompt and only afterwards switches the terminal to reading keys one at a time. Until that switch the terminal is still in its own canonical line mode. A Ctrl-D pressed in that gap is taken by the terminal's line discipline, which leaves a NUL byte in place of the key. libedit then reads the NUL as Ctrl-Space, so it never reports end of input and the game keeps waiting. The fix is to put stdin into non-canonical, no-echo mode, with VMIN 1 and VTIME 0, right before el_gets is called. That way the gap between showing the prompt and reading keys disappears.

I don't plan to save and restore the old termios settings. libedit probably hands the terminal back in its own mode once the line is done, but I still need to confirm that. If tcgetattr fails, as it does when stdin is not a terminal, I do nothing and keep the current behaviour. A useful test feeds Ctrl-D to a pty right after the prompt shows and checks that ReadEditedLine returns false.